A picture header can say it is a crop of an equirectangular panorama: full width, full height, and the crop's left and top. Today these values are not checked, so a header that puts the picture outside its panorama, or names an absurdly large panorama, is accepted silently. Such files should be refused with a clear error naming the panorama size, the picture size and position, the file kind and the name, plus the allowed maximum side.

Right now read_header_and_size calls header_read with a long list of pointers into PanoramaInfo, one per field: view direction, origins, radius, lens data, cylinder. The projection fields do not fit that list. I am moving header_read to take the whole PanoramaInfo, so that equirectangular, full_width, full_height, crop_left and crop_top are read, and reset, along with everything else. After check_picture_size passes, I will add a crop check. It does nothing when the picture is not equirectangular, or when both full sizes are 0 (a bare keyword with no numbers). Otherwise it needs left and top to be zero or more, left+width and top+height to stay within the full size, and each full side to be at most kMaxEquirectangularSide. I do the sums in long long so that a large crop offset cannot overflow. If one side is given and the other is missing, as in "40" with no height, the height stays 0, so the check must fail, not pass. read_path gains an overload that takes a PanoramaInfo directly, and the InfoFields form becomes a wrapper around it.

The damaged-file tests should pin down four failures, each with the exact message text: a crop past the right edge (37+4 > 40), a negative top, a panorama with only one side given, and a panorama whose sides are over the limit. They should cover PPM, ZRX and the JPEG path, whose message says "JPG".